In the preset editor, a key typed into the name, description or tags field can be lost or land in the wrong preset. Text editors report typing later, through a posted message, while the preset list changes its selection at once. In a quick burst, such as typing a letter and pressing Down, the keystroke is dropped or checked against the next preset. The same happens when Save, Load, Save As, Delete or closing the window comes before the report. Every typed key should reach the preset whose text the field showed when it was typed.

Today textEditorTextChanged asks getSelectedPreset() on every notification and writes the field's text there. It skips a field that shows cut text, and it skips text that equals the field's agreedText. The lookup was meant to keep late notifications away from presets that no longer exist. The trouble is that JUCE posts the change notification, and the combo box acts synchronously. If a key is typed for preset A and the list moves to B before the message arrives, showPreset(B) has already refilled the field and reset agreedText to B's text. The late notification then sees no difference and the keystroke is gone. In other orderings it is compared against, or written into, the wrong preset. Save, load, Save As and delete have the same gap: the bank is written or replaced while a typed character still sits only in the field.

Asking the list which preset is selected can't be the answer, because the list has already moved. Remembering a list index doesn't work either, since the list is rebuilt on save and delete. I can't make the editor notify synchronously. So each FieldState remembers the BankPreset it is showing, set at the end of showPreset. One routine, takeEdit, writes whatever differs from agreedText into that remembered preset. The notification handler calls it, and so does a takePendingEdits() that covers all three fields.

For the remembered pointer to be safe, the fields must let go of their presets before anything removes or replaces them. takeEdit also refuses a preset the bank no longer holds, so I need PresetBank to answer whether it still holds a given pointer; that likely needs adding. A new clearPresetFields() takes pending edits first, then clears the three editors, forgets the shown texts and disables the fields. setBank calls it before switching, so edits made for the old bank go into the old bank. Deleting takes edits before the confirmation prompt, which may run the message loop, and clears the fields before removePreset. Loading takes edits, saves the three pointers in a std::array and forgets them. If loadFromFile fails, the bank is untouched and the pointers come back. Save As takes edits before writing, then forgets the pointers before loading the written file back. saveBank and askToSaveIfChanged take edits before saving or checking for changes. askToSaveIfChanged now returns early only on a null bank, so it can take edits before looking at hasPresets.

This changes refreshPresetList. It leaves nothing selected, and fields still showing a preset would take typing that no selection explains. So the public refreshPresetList now clears the fields first, and a private rebuildPresetList only refills the list. setBank and saveBank use rebuildPresetList. saveBank keeps the fields showing and reselects the same id, so the list still names what is being edited. The header comment and the setBank, refreshPresetList and showPreset docs need updating, and takePendingEdits needs documenting. The window's closeWindow, and its title-bar close path, must call takePendingEdits before hiding.

Edge cases: a field showing cut text never writes, and takeEdit checks that before anything else. A null remembered preset means nothing is written. A text equal to agreedText means nothing was typed. Calling takePendingEdits twice is harmless, because agreedText is updated after each write.

The tests need to send a key without pumping messages and press buttons synchronously, as a real click would arrive before the pending message. A parameterised burst test should cover all three fields, Down and Up, and the key both before and after the list moves. In each case the key must reach the preset shown when it was typed, and the other preset must stay unchanged. Further cases should check that a key typed just before Save, Save As, Load, Delete or window close ends up in the saved bank or its preset. A failed load should leave typing still going to the shown preset.